The check column in the bracket quinella database window (RP1200) looks wrong. Its heading "チェック" is stacked one character per line, but the column starts at the same top as the other panels, so four lines are crammed into the heading strip's height. All four characters are also painted white. The column should rise beside the order choice so each character gets room. Only "チ" should turn white when the window is activated, with the other three keeping their design colour as other panels' headings do. Activating the window should also set the header strip to its activation colour, not only reapply the memo looks.

Right now paintEvent draws the check column (Picture4) from the same `top` as the database panels, which is kPanelsTop, 600 twips, below the order choice. The heading strip runs from there to headBottom, and lineH is that height split across the four characters of "チェック". The pen is set to white once before the loop, so every character is white. The height is set by the header strip and headings, so four lines don't fit well. The column's true design has it start higher, alongside the order choice. I'll add a separate top for this column only, kMemoTop at 60 twips. I'll use it for the panel fill, the heading-strip fill and the line height. I won't lower kPanelsTop, because that would move every panel. The rows and gridRows keep using the shared row geometry, so cells stay aligned with the neighbouring panels.

For colour, activation should whiten only the first character, the same way the GAP panel's "B" and the B panel's headings behave. So I'll pick the pen per character inside the loop: white for index 0, black for the rest. I'll also set the widget's font explicitly before drawing, since earlier drawing in this paintEvent may have left another font on the painter. This needs a check against the code above it.

The activation handler in event() calls ApplyMemoLooks and then update(). It should call an activation routine that applies the memo looks and also sets db.P.HeaderColor to its activation colour, so the strip changes on activation too. That routine goes next to ApplyMemoLooks and gets declared in its header.

A test should check that lineH comes from headBottom minus the kMemoTop pixel value. It should check that after a WindowActivate the header colour is the activation value and the memo looks are still applied. It should also check that only the first heading character is painted white.